Loading a stored speaker record trusts any date it finds. A createdAt, updatedAt or raw-embedding timestamp far outside what the clock can hold, such as 1e300, should be refused with an error that names the member, not loaded. Update counts at the largest int64 value should also stay there after an update or a merge instead of wrapping to negative. A corrupt or hostile file must not produce garbage dates or counts.

Right now speakerFromJson and rawEmbeddingFromJson pass the requireNumber result straight to dateFromReferenceSeconds. A value like 1e300 or -1e300 seconds cannot be stored in the clock's nanosecond representation, so the conversion probably overflows and gives a wrong time point. I'll add one helper for date members. It checks that the absolute value is below 8e9 seconds, which is about 250 years either side of the reference date and still fits in nanoseconds. Anything else, NaN included, since I write the test as a negated less-than, raises Json::out_of_range with the text `member "key" is no date` plus the dumped value. That keeps the error type in line with the other JSON failures and tells the user which field is bad. All three date sites use the helper, so the checking lives in one place.

updateCount comes from requireInteger and can legitimately be INT64_MAX. ++updateCount and updateCount += other.updateCount would then be signed overflow. A small saturating add built on __builtin_add_overflow clamps the result to max or min depending on the sign of the addend, and updateMainEmbedding and mergeWith both go through it. The test should cover 1e300 in createdAt, -1e300 in updatedAt, and 9e9, which is just past the bound. Each must throw out_of_range with the member name in the message. A bad rawEmbeddings timestamp must also throw. Finally, a speaker at max count must still be at max after one update and after merging with another max-count speaker.